Every GUI widget with a text label repeats the same three steps to change its font: release the old text object, make a new one, and apply the font. Some widgets check for a null label first and others don't. This duplication has already drifted, so font replacement should live in one shared place that all widgets use consistently.

Today CGuiStaticText::SetFont calls m_label->Release() without a null check, then builds a fresh ZOdevuvText and forwards all nine font parameters to its SetFont. CGuiButton and CGuiTextBox do the same unguarded release. CGuiEditBox, CGuiCheckBox, CGuiWindow, CGuiAnimButton and CGuiListBox (on m_text) wrap the release in an if. The logic is the same everywhere, but the guard differs. I plan a free helper in a shared gui/core header. It takes the unique_ptr by reference plus the font parameters grouped together, so each SetFont becomes a single call. I am not pushing this into a widget base class, because the members have different names and probably different owners.

The helper should keep the null guard, so the unguarded widgets gain it and the guarded ones keep their current behaviour. The face string must be carried through as well, whether copied or referenced. A test should check that after SetFont the label is a new object carrying the requested font, that the old one is released once, and that a null label does not crash.